Under GCC 12, the Release build of the test suite emits a compiler warning from the print-with-defaults test. It fires where the test builds each per-case settings file name by summing strings. The test behaviour itself is fine. The build should be warning-free in Release so that real warnings stand out and warnings-as-errors setups do not break.

In the loop over cases, the test builds the settings path from `dir` and the result of `"p" + std::to_string(n++) + ".ini"`. GCC 12 at Release optimisation levels is known to raise spurious diagnostics on this kind of string concatenation, probably a restrict or overflow false positive from inlined `operator+`. I can't change the compiler, so I need to avoid the construct that triggers it. I could suppress the diagnostic with a pragma, but that hides it for the whole region and is compiler-specific.

Instead I'll build the name in place: take the `std::to_string(n++)` result, insert 'p' at the front, and append ".ini". The resulting file name stays the same, so each case still writes to its own file. The counter still increments once per case. I'll add a short comment so nobody "simplifies" it back into a sum. Other tests that build names with `+` may need the same treatment, and the build still needs checking.